Several test files each carry their own private copy of the same helpers: a log sink that collects every log line written while it lives, and a fault hook that makes YLink chunk allocation of a given node count fail. The copies have drifted apart. Some use a bare vector with no lock, others guard it with a mutex and expose the lines through an accessor, and the names differ. A bug fixed in one copy stays in the others. I want one shared version of these test helpers that every suite uses, with the same behaviour and the same checks as today.

Right now this stream pool test file defines, inside its anonymous namespace, a `LogCapture` that installs itself with `SetLogSink` and appends each line to a public `lines` vector. The vector has no lock. It also defines `FailChunksOf`, which keeps the node count in a static atomic, installs an allocator through `SetYLinkAllocator` that returns null when the requested node count matches, and restores the default allocator on destruction. The net stream tests hold an identical copy of both. The client list and socket tests have a different class, `LogLines`, that guards its vector with a mutex and hands out a copy through `Lines()`. The socket tests also carry a `RunningUnderWine` check that may well be wanted elsewhere.

The real problem is duplication. The copies have already split, and the one without a lock is the weaker of the two. Any log line written from a worker thread while a test reads `lines` is a race in that version. I will move both helpers into shared support headers under a `YNetTest` namespace. The log collector takes the locked shape with a `Lines()` accessor, since that is the version that holds up when several threads log. The fault allocator moves over unchanged. `RunningUnderWine` goes into a client harness header that the socket tests include.

I could have kept the public `lines` field and added a lock next to it, but then readers would skip the lock. The accessor returns a copy taken under the lock, which is what the threaded tests already do. So every check in this file changes from `log.lines` to `log.Lines()`. The vectors being compared stay the same, for example "YLink::alloc(4) fail!" followed by "YLink::Add()", and "YLink<4,4>::YLink fail!" for the constructor path. The `using` declarations keep the short names, so the test bodies barely move. The socket and client list tests rename `LogLines` to `LogCapture`.

There are some edge cases. `FailChunksOf::s_Nodes` needs exactly one definition even when several test files include the header, so in the shared header it probably has to be an inline variable or sit in a source file. I still need to check that. The sink has to be cleared on destruction in the same order as now, so that a later test does not write through a dangling context. Both helpers rely on a single global hook, so they still do not nest. Each test installs one at a time within a scope, which is unchanged.

No new behaviour needs its own test. The existing assertions in the pool, net stream, socket and client list suites are the check: they must pass unchanged against the shared helpers. That covers the exact log line sequences and the pool and list counts after a failed grow, such as `m_Count` staying at 1023 with `m_Total` at 1024.